Split clips are named only by platform prefix and a random id (for example "ig_part_<id>.mp4"), although each range we cut usually has a title. A folder of clips is therefore hard to tell apart without opening each one. Clip file names should carry a short, readable form of the title: lower-case ASCII, accents dropped, and nothing that can break a path. Clips copied for the other platforms of the same run should keep that same title part. Titles that give nothing readable, or paths that would grow too long, should still produce a usable name.

Today `renderRange` builds each clip's path with `joinWithBudget`. The preferred name is "<prefix>_part_<id><ext>", and "c_<id><ext>" is the fallback when the folder is too deep. `LinkedPlatform::nameFor` does the same for each extra platform, using that platform's prefix. The `TimeRange` already has a `Title`, but nothing uses it for naming. Naming helpers such as `sourceExtension` and `sourceStem` sit in this file next to `SanitizePathToken`, so this is where the title handling belongs.

I need a slug function that is strict and predictable, because I will later read the slug back out of a file name. The output alphabet is lower-case ASCII letters, digits and '-'. I decode the title as UTF-8 and map ASCII letters to lower case. For Latin-1 accented letters (U+00C0..U+00FF, plus the oe ligatures U+0152 and U+0153) I use a small table of base letters. That table spells out ß as "ss", æ as "ae" and þ as "th". × and ÷ map to nothing, so they count as separators. Straight and curly apostrophes are skipped outright, so "don't" becomes "dont" and not "don-t". Any other character sets a pending gap, and the gap becomes a single '-' only before the next letter once output exists. That rules out leading, trailing and doubled dashes. Undecodable bytes probably come back as something non-letter, so they act as gaps too.

For length I cap the slug at 40 characters by default. If a dash lies at or before the limit and within its last third, I cut there; otherwise I cut inside the word. I then strip any trailing dash. A title written entirely in another script yields an empty slug, and the name falls back to the plain "<prefix>_part_<id><ext>". I prefer this to `SanitizePathToken`, which probably keeps a wider character set. I want a form that I can parse back unambiguously and that no filesystem will mangle.

Path length matters as much as content. `ClipOutputPath` first tries the titled name and accepts it only if the full path fits `kMaxOutputPathChars`. Otherwise it hands the plain name and the "c_<id><ext>" fallback to `joinWithBudget`, as before, so the budget error path stays the same. It only tries the titled form when it actually differs from the plain one.

Linked platforms do not see the `TimeRange`; they only get the rendered path. So `ClipNameSlug` recovers the slug from the rendered file name. It requires the file name to start with the rendered prefix followed by '_', and takes everything up to the last "_part_". It accepts the result only if every character is one the slug alphabet allows. Because the slug can never contain '_', using `rfind` is unambiguous. `nameFor` then needs the rendered platform's prefix, which is `SanitizePathToken` of the first target's prefix. Feeding the recovered slug back through `ClipOutputPath` as the title is harmless, since a valid slug maps to itself.

Elsewhere, `IsRenderOutputName` has to accept an optional "<slug>_" between the prefix and "part_", or the new clips stop being recognised as render outputs. The header needs declarations for the new helpers. Tests should cover:
- accent folding, ligatures and apostrophe removal;
- collapsing of symbol runs, and that no dash appears at either end;
- cutting at a late dash versus inside a long word;
- an empty slug for a non-Latin title;
- `ClipNameSlug` rejecting a wrong prefix, a missing "_part_" and foreign characters;
- `ClipOutputPath` falling back from titled to plain to "c_" as the folder gets deeper.